Signing a seal across several pages, where the second and later pages each get their own signature, is wrongly tested as if every part were an ordinary signature. Tests that sign across pages should produce what a real key produces for those parts, a seal signature. The signed documents should still list one record per page and still verify. Without this, the tests do not match real use.

In the `SealsAcrossPagesTakeIndexesAndBoxesTakeAPageNumber` test, the parameters for `VelinDllSignAcrossDo` come from the fixture's `signer`, which is a default `FakeSigner`. The second record is then checked through the fixture's `verify` helper, which probably verifies with that same default signer. A real key, however, makes seal signatures for the parts that follow the first page. So the test builds a signature form that does not occur in practice, and it passes for the wrong reason.

I'll create a local `FakeSigner` constructed with `Form::SealSignature` and take `params` from it. Verification has to go through the same parameters. I'll call `VelinDllSignVerify` directly with `kMethod`, `&params` and `records[1].name`, fill a `verify_result`, and check that both the return value and `digest_result` are 0. I avoid the `verify` helper because it probably uses the default signer. A short comment will say why the seal form is used. The page checks stay as they are: record 0 is on page 1 and record 1 on page 2. Other tests that sign across pages, such as `EachPageShowsItsOwnPartOfTheSeal` and the `SignedPdf` helper, switch to the same seal form so they match.